Today the one-line result summary can spill across several lines when the explanation text has line breaks in it. It also always says "0 Seiten" when nothing was printed. Each result should stay on exactly one line and mention the page count only when pages were actually produced.

Right now ergebnisAlsZeile builds the line from kopf(port) and e.meldung. It appends e.erlaeuterung verbatim after a space, then always adds " (%1 Seiten, %2 s" using e.seiten and the formatted seconds. A multi-line explanation therefore breaks the "one result per line" format. Anything that reads these lines one at a time would split a single result, probably a log or list view. A result with zero pages also gets the meaningless "0 Seiten".

I'll pass the explanation through QString::simplified(), which turns newlines and runs of whitespace into single spaces and trims the ends. That is simpler than replacing only '\n' and also covers tabs and "\r\n". The parenthesised part gets built in pieces: "(" first, then "Seiten" only when e.seiten > 0, then the seconds, then the existing versuche suffix and the closing ')'. A test should cover an explanation with embedded newlines, a zero-page result with no "Seiten" in the line, and a positive page count whose output keeps the current format.